Tiling pattern cells drawn at a resolution finer than the device's pixels come out wrong. Rectangles inside them get snapped out to whole pixels of the cell instead of keeping their exact shape and having their coverage averaged down. Pattern fills should keep fine detail accurate. Separately, callers need to know how many kept Type 3 glyph pictures a page put down, so caching can be checked.

Today AppendSnappedRectangle takes any rectangle that GridRectangle accepts and snaps its sides to whole pixels with SnapSide. That is right on the device surface. But when DrawPatternCell interprets a tiling cell onto a surface finer than the device, those "pixels" are cell pixels. Snapping there widens thin rules and gaps by up to a cell pixel. Once the cell is averaged down, the fill comes out too heavy. I want DrawPatternCell to learn from the caller whether its cell is fine, and to keep that in a member, FFineCell. It gets saved and restored around Interpret, the same way FKnockout is. AppendSnappedRectangle then returns false whenever FFineCell is set, so the path falls back to its exact shape. Coarse cells and the normal page keep snapping. PaintTiling's drawer now has to take the fine flag, and the other PaintTiling callers probably need a look.

Alongside this I count each kept Type 3 picture put down in FType3PutDowns. PutDownGlyph bumps it only when the picture has a surface, and StartPage resets it next to FType3Runs. Tests should check two things. A hairline rectangle in a fine pattern cell keeps fractional coverage. Repeated Type 3 glyphs raise the put-down count while the procedures-run count stays at the first run.